A caller's time in the door should be counted on a clock that only moves forward, not on the wall clock. Today a chat's credit is worked out from the second of the day, with a patch for midnight. So if the clock is set forward or back while the caller chats, they gain or lose the wrong number of minutes. Idle callers should be closed out after the inactivity limit as it really elapses, whatever the wall clock does. An idle door should also stop waking every tenth of a second and wake only when something is due.

CreditElapsedMinutes takes the second of the day at which the chat began. It compares that with SecondOfDay(ClockNow()) and adds 86400 when the start is later than now, taking that to mean the chat crossed midnight. StartChat stores chat.start the same way. This works for an honest midnight. It goes wrong as soon as the wall clock moves on its own. If the clock is set back an hour mid-chat, the start looks later than now, a whole day is added, and the caller is credited about 23 hours. If it is set forward an hour, sixty extra minutes are credited. The midnight patch cannot tell these cases apart because it only sees wall-clock seconds.

The door already counts the visit with ElapsedSeconds, which MoveDeadline uses for the inactivity deadline. So the fix I want is to make the chat use it too. StartChat will record ElapsedSeconds(), and CreditElapsedMinutes will floor (ElapsedSeconds() - start) / 60. The midnight special case goes away, because a steady count never wraps. I could instead keep the wall clock and try to spot jumps, but that is guesswork. The steady clock is the thing the door means by "how long". The comment on Chat::start should change to say it holds elapsed seconds of the visit.

The old test, ChatAcrossMidnightCreditsWholeMinutes, fed a second of the day and so pins down the old meaning. I'll replace it with a loop over wall-clock jumps of 0, +3600, -3600 and -86000. Each run starts at 23:59:30, advances 60 seconds, jumps, then advances 75 more. Each must credit exactly 2 minutes to both timeAdjust and endMinute. A second call, with a start only 59 seconds back, must credit nothing. The -86000 jump is the ugly one: it also crosses midnight backwards.

The inactivity limit should already ride on the steady clock, but I want a test that proves it. A remote caller starts at 01:59:00 with an hour left and never types. Thirty steady seconds in, the wall clock jumps by +3600 in one run and -3600 in the other. The caller must be closed with the keyboard-expired message, about 303 steady seconds later: the 300-second limit plus the closing's three. There must be no "time is up" line, and minutesLeft must read 55. The 55 also pins MinutesLeft to the steady clock; a jump forward an hour would otherwise end the visit early.

The waits matter as well. InputLine calls WaitForInput() with no bound, and an idle door probably wakes every tenth of a second to look at the clock. I'll pass watch.deadline so the wait can sleep until the inactivity close. Warnings and the time-up still have to land at the start of their minutes. So the wait probably also has to stop at the next minute boundary, and I still need to check that WaitForInput does that. The test sets fake.events.step very large, so a wait lasts exactly as long as the door asks. It runs two cases. In the first, a 4-minute allowance must show the 3- and 1-minute warnings and reach time-up at 10:04:00 within 12 waits. In the second, a 300-second inactivity limit must close out at 10:05:20 within 14 waits. Tight wait counts are what prove the polling is gone.

Outside this file, the libfaketime time-limit test must stop setting DONT_FAKE_MONOTONIC. The steady clock then runs fast along with the wall clock. Without that, the door's minutes would no longer pass in seconds under the fake clock.